The scripted UI port that the operation tests run against cannot stand in for the instrument lists or for the serial-number/option, option-select and password dialogs. So nothing can test when the commands are enabled or how the password command behaves. A test needs to be able to set and highlight list entries, read back what the program last showed, and script what the user does inside each of these dialogs. That includes pressing an OK that is disabled or refused, which should leave the dialog open. Then the command rules can be covered without real windows.

The scripted port is a `UiPort` that answers message boxes, file dialogs, the build dialog and the option-strings dialog from a queue of `Answer`s. A test that leaves answers unused fails through the destructor check on `PendingAnswers`. It has nothing for the instrument lists: no count of the upper list, no selection, no device index per position, and no record of what was shown. It also cannot run the serial/option, option-select or password forms. Command enabling depends on the level, the password state and which supported entries are highlighted, so all of that needs a fake before any rule can be checked.

For the lists I keep a copy of the last `InstrumentLines` and a `std::set<int>` of highlighted positions in the upper list. `ShowInstrumentLists` replaces the copy, clears the selection and records an event giving both list sizes. `ClearUnsupportedList` empties the lower list and records that too. Clearing the selection whenever new lists arrive matters, because positions refer to the old list and would point at the wrong entries. `SetLists` does the same for lists a test builds itself. `SupportedListDeviceIndex` returns -1 for a position out of range instead of indexing past the end. This lets a test build an upper list whose entries refer to modules that are missing, highlight all of them with `SelectAllSupported`, and see that none of the module commands becomes enabled.

For the three forms I could copy the build dialog's style: a script struct of fields plus a `pressOk` flag. These forms differ, though. The password test also wants to assert while the dialog is open, for instance that the help context is set and that OK starts out disabled. So each answer is a callback that gets the live form, does what the user would do, and returns `kResultOk` or `kResultCancel`. `Answer` gains three `std::function` members, one per kind. Two shortcuts, typing a text and pressing OK or just cancelling, keep the password tests short.

The tricky part is a press on OK that does not close the dialog. When the serial dialog's OK is disabled or `Accept` refuses, I record that and take the next answer of the same kind in the same dialog, as a user would try again. If the queue runs dry, `Take` fails the test, and the form is cancelled so the code under test still sees a normal Cancel. The password dialog should behave the same way. Option-select has nothing to refuse in the lines I am writing now, so I still need to check whether it needs the same loop. In the header I need `<functional>`, `<set>` and `InstrumentLists.h`. The form types only appear by reference, and the source file includes their headers. `UiPort` itself must declare all these methods as virtual for the overrides to compile.

The tests should check enabling for each combination of level, password state and highlighting. They should also check that entries referring to modules that are not there enable nothing. For the password command: Cancel leaves the password not accepted, refused texts keep the privileged commands off, the accepted text turns them on and resets the help context, and every scripted answer is used up.